The main Tesvane window builds its menus and its layout in two very long functions. BuildLayout alone creates the status bar, the whole left panel with its degree controls, both tab pages, the detail grids, the chart area and the main splitter, all in one body. It is hard to read, review or change one area without scrolling through everything else. Split the construction into pieces that each cover one visible part of the window. The window must look and behave exactly as it does now: same widgets, same order, same connections, same defaults.

Right now BuildMenus does two jobs in one body. It fills the menu bar through a local action helper, and after a comment it builds the context menus, which reuse the same commands. BuildLayout is worse. It runs from the status bar's three labels and progress bar, through the left panel (file info, the "Correlation ratio" group with edtDegree and trkDegree and their linking connections, Run and Cancel, the two checkable variable lists), to the QTabWidget with the results page and the details page. The details page holds nested splitters for the grids, the matrix and the charts. At the end it assembles splMain and sets it as the central widget. There is no bug here. The problem is that one function mixes a dozen concerns, and local lambdas and layouts leak across sections.

My plan is to keep BuildMenus and BuildLayout as the entry points, so the constructor's call sequence doesn't move. Each becomes a short list of calls. BuildMenus calls BuildMenuBar and then BuildContextMenus, which keeps that order. BuildLayout calls BuildStatusBar and BuildLeftPanel, creates PageControl1 with its bold tab font, adds the pages returned by BuildResultsPage and BuildDetailsPage, connects currentChanged, and then assembles splMain. I could move the tab widget into its own builder too. But keeping it in BuildLayout makes the top-level structure readable in one screen.

I have two styles to choose from, and I pick per case. Pieces that become a child of something return a QWidget*, and the caller adds it: BuildDegreeBox, BuildResultsPage, BuildDetailsPage, BuildDetailGrids and BuildChartArea. That makes ownership plain at the call site and needs no extra member just to pass a widget around. The status bar attaches to statusBar() directly, so BuildStatusBar returns void. BuildLeftPanel also returns void because pnlLeft is already a member that splMain picks up. The members that other code uses are still assigned in the same places: splDetails, pnlChartArea, splDetailsV, edtDegree and trkDegree. So returning the widget only adds convenience, and nothing that reads those members later loses them.

There are some ordering details to keep right. The tabs must still be added as "Results list" and then "Details". The currentChanged connection still comes after both addTab calls, so adding the first tab does not fire PageControl1Change before the details widgets exist. splDetailsV must exist before BuildDetailGrids and BuildChartArea are called, and it must still get the grids first and the charts second. Inside the degree box the connections now come after the ends layout rather than after left->addWidget(ratio). That is harmless because they only link edtDegree and trkDegree. The chart context-menu connections stay in BuildChartArea. They capture pointers to the context menu members, so it does not matter that BuildContextMenus runs in a separate function. It still needs a check, though, that BuildMenus still runs before the popups can fire.

The header needs private declarations for all nine new methods. A similar split is going on in the Tesplore window (menus split into file, edit and view builders, plus side panel helpers), so the naming should stay consistent: one Build verb per visible area, with a short comment above each saying what it makes.

There is little logic to test. A smoke test should construct the main window and check a few things. The tab widget should have two tabs with the expected titles. The degree edit and slider should start at 3, with the slider's range 1 to 10. Setting the slider to 5 should update the edit, and finishing the edit with invalid text should restore it from the slider. The status bar should hold the three panels. The splitters should also hold their children in the same order as before.